The game's state lives in process-wide globals and draws its randomness from the C library's shared rand(). As a result, two games can't exist side by side, and the busy-game benchmark setup depends on seeding that global generator. The goal is for games to be self-contained values, each with its own random numbers. The benchmark should still build the same busy scene: a collected-ready target, 25 sparks and three popups.

Right now setUpBusyGame calls srand(7), starts a new game and runs 150 updates. It then pokes the global targets vector, makes the first target kind 3, hits it with makecol(255, 0, 0), clears the global sparks, and spawns and updates sparks that draw from rand(). Once the field state moves into a Game object, whose setUp reseeds a per-game generator instead of calling srand, none of these globals exist any more. So the benchmark has to reach the game being played through playedGame() and work on its members.

The awkward part is the sparks. spawnSparks now takes the spark vector and a generator explicitly. I could borrow the game's own generator, but that is private. It would also make the benchmark scene depend on how many numbers 150 ticks consumed. A local GameRandom seeded with 7 keeps the 25 sparks fixed and keeps the old seed's intent. updateSparks likewise takes game.sparks. For the hit, I use kRedBallValue instead of a graphics colour, which is probably what hitBy expects now that ball colours are game values.

The frame counter reformat is only line wrapping. It's worth checking that the benchmark still draws the same number of sparks and popups.